When a crystal is read from a CIF file, only its name, cell and symmetry are kept, and the atoms of its _atom_site loop are thrown away. The atom positions are needed so that Kikuchi bands can be weighted by their structure factor |F| and the weak ones dropped.

Today the Crystal struct holds the file, the block read, the block count, the cell, the symmetry and an optional notice. Nothing of the asymmetric unit makes it past the CIF reader, so later code has no way to compute kinematic |F|. The parse step can now fill an AtomSite list per CifBlock. The simplest fix is to carry that list onto Crystal as std::vector<AtomSite> atoms. It holds the atoms as the file gives them, with no expansion by symmetry, because the amplitude code already applies the operations and centring itself. Storing expanded positions would only duplicate that work. An empty vector means the block has no atom_site loop. I use that instead of an optional, so callers can test for emptiness, and --f-cut should then have nothing to filter by.

I need to include crystal/atom_site.h and <vector>. The reader that builds Crystal has to copy the chosen block's atoms across, which probably still needs checking. After that, the render options and ProjectionState copy c.atoms. A test should read a CIF with a known atom_site loop and check the count, the labels and the coordinates on Crystal, and should give an empty list for a file with only a cell. If the file has several blocks, the atoms must come from the selected block, not from the first one.